When a web API firmware update fails after the user has cancelled it, the failure is treated like an ordinary fetch or download failure, so the static-link channel takes over and keeps updating the device. A cancelled run should stop and require the update to be restarted.

Today RunApiUpdate returns whatever the fetch-and-write path produces. kApiUpdateUnusable (-1) means "the static links may serve", and the caller then moves on to the next channel. A writer that aborts because the cancel flag was raised also comes back with -1. That is indistinguishable from a real network or download failure, so after the user stops the run, another channel probably starts a fresh run. I could teach every writer to return a separate code on cancel. That spreads the rule across all writers, and the fetch and download steps would need it too. It is simpler to wrap the existing body as FetchAndWrite in an anonymous namespace and map the result in one place. A -1 seen while cancel is set becomes kApiUpdateCancelled (value 1, "start again"), with a log line. Every other result passes through unchanged.

The header gains the constant and its explanation, and the RunApiUpdate comment lists the new outcome. In the test, after a successful check and an empty fetch reply, the writer sets cancel to a given value and returns -1. Without cancel the result should be kChannelNotUsed, which is probably the engine's name for -1. With cancel it should be 1.